Every pooled connection to the library file should treat the schema stored in that file as untrusted. The library file can be written by another program, so SQL kept in its schema must not be able to call functions that have side effects. The connection-settings test should confirm that this holds.

Today the parameterized settings test, built with INSTANTIATE_TEST_SUITE_P over setting_case values, pins down eight pragmas, both the ones we configure and ones left at their defaults: foreign_keys, busy_timeout, journal_mode, synchronous, page_size, cache_size, wal_autocheckpoint and temp_store. Nothing checks trusted_schema. The connection description is also widening to cover limits from connection_guard.hpp, which keep the page's SQL on this one file. Schema trust belongs with those limits, and I expect the guard to turn it off. Whether it uses the pragma or the connection config still needs a look in that header.

The test itself is simple. I add setting_case{"trusted_schema", 0} so that reading the pragma on a fresh pooled connection returns 0. I leave the other cases unchanged and add a comment that says why the setting matters. If the guard does not already set this, the setting has to go into the connection setup. The header comment in the connection file changes as well, so that it names the guard's limits next to foreign keys, the busy time-out and the statement cache.